The receive-box tests each spell out their own loop that builds every byte value from 0 to 255, under different names (`everyByte`, `allBytes`, or inline). I want one shared helper for that input. Includes should also stop depending on the `receive/` and `serial/` subfolder prefixes.

In the accessibility test, `nulIsVisibleAndEveryByteReadable` builds a 256-byte array in a local loop and appends it after "ABC\0DXYZ". The long-capture and display tests each keep an identical `everyByte()` in an anonymous namespace. The serial component test has the same helper, named `allBytes()`. If I move all of them to one shared header, each test includes `Bytes.h` and calls `everyByte()`. That keeps the name the display tests already use, so those call sites stay as they are. Only the inline loop and the `allBytes` calls need changing.

Together with this, the includes drop the `receive/` and `serial/` prefixes. Reaching `ReceiveView.h` directly probably relies on the test build adding those directories to the include path, and that still needs a check. The assertions stay as they are. The count is still 8 + 256 characters, and the test should still show that NUL is visible and that every byte reads back.